The lookup server "F2WindowS.Class1" only answers validator checks, row queries, LookupInfo and QueryMaxSeq. The work centre and its counter service need more from it. They need message texts by type and code, a company's system parameters, per-user program settings that can be read and stored, the user's phrases, user-defined formula values, and plain client SQL, both single selects and multi-statement transactions. Today they have nowhere to get any of this. The server should answer these calls too, under the names the client already uses. A blank database name should read the system database, so the client can resolve a company to its database.

Right now LookupServer serves CheckValue, QueryData, QueryMaxSeq and LookupInfo. Each call names a company database, and the server keeps one connection per company in companies_ plus a separate system_ connection. The work centre talks to this same ProgId, and it asks for things the server doesn't offer. It needs GetMessage, GetSysInfo, SimpleSql, TransactionSql, GetUserDefine, SetUserDefine, QueryUDFData and GetPhrases. I'll register each of these with DefineMethod and give each its own private handler, following the pattern the existing methods already use.

The client-SQL pair is the risky part. SimpleSql and TransactionSql take raw statements from the client. I don't want to add a second SQL checker here, so I'll hold a ConditionGuard member and build it from the storage's kind and its configured transactionTables. That requires guard_ to be declared after storage_, because the initializer reads storage_ before guard_ is constructed. SimpleSql returns an array of rows with an optional maxRows limit. TransactionSql runs its statements in a Transaction and returns the number of rows changed. The work centre session resolves a company through CheckValue on QRVMB with a blank database name. So a blank name has to map to system(), and the class comment should say so.

User settings need two helpers. databaseOf looks up a company id in QRVMB and raises for an unknown company. readSetting reads the stored document for the given program and falls back to the all-programs entry, a key of twenty asterisks. It returns empty when neither exists. The settings are small XML documents: a root element with attributes and flat children. SetUserDefine therefore has to parse the existing document, replace or append the named child, and write it back. Text that isn't well-formed parses as an empty root, and that case has to be handled instead of written back blindly. GetMessage has to return Empty, not an empty string, for a missing code. The tests pass a code with a leading space, so I'll probably trim it.

Tests should cover several things. GetMessage should return catalogue texts, return Empty for unknown type/code pairs, and have a text for every message the client shows. GetSysInfo should return a 2-row array of names over values whose count matches ADMSY. SimpleSql should honour $$ table prefixes and maxRows. TransactionSql should count changed rows and reject what the guard refuses. The user-define round trip should exercise the all-programs fallback. Each test should run against every storage backend.